Today a module's databases can only be SQLite files. Reports whose data lives on a PostgreSQL, MySQL/MariaDB or ODBC server cannot be run at all. We want a database component that can point at a server (host, port, user, database name) as well as at a file, and a way to supply connection details, password included, from outside the template, so that no template ever stores a password. The same read-only guarantee we give SQLite, where nothing a module runs can change data, must hold on a server too, because a module is data and not a program.

Right now TSqlDatabase knows one thing, a file path in DatabaseName, and always opens it with the QSQLITE driver. The read-only promise depends on SQLite: a ReadOnly database is opened by SQLite for reading only, and CreateIfMissing decides whether a file may be created. TSqlQuery finds its parameter names and the declared column types through the sqlite3 statement handle. ppOpenDatabasesForReading points every database under a root at its file, with an optional override path. Nothing in this code reaches a server.

I'll add a published DriverName that takes friendly names (SQLite, PostgreSQL, MySQL, MariaDB, ODBC) and Qt's own names in any case. Empty means SQLite, so existing templates behave exactly as they do now. The mapping goes through QtDriverName, which returns empty for an unknown name, and Open raises on that. I'll publish HostName, Port and UserName next to it, with a Port of 0 meaning the driver's default. Like DatabaseName, changing any of them closes the connection, since an open connection to the old target would be stale. DatabaseName keeps its property name and now means "file" or "database on the server" depending on the driver. That seems better than adding a second property that would only matter for one case.

The password must never be a property, or templates would end up storing it. It comes from a connection file, through ApplyConnectionSettings and an optional FPassword that is never published. Failing that, it comes from the environment: VANDREL_DB_PASSWORD_<NAME> first, with the name as written or in capitals, then VANDREL_DB_PASSWORD. If none is set, the driver's own defaults apply. AssignConnection copies the whole connection, password included, onto another component so it can have a connection of its own.

Read-only on a server cannot rely on a file open flag, so a read-only server connection runs inside a read-only transaction. That brings two edge cases. First, a failed statement aborts the transaction for everything after it, so I need RecoverFromFailedStatement to start a fresh read-only transaction. Data sets should report errors through a RaiseSqlError helper that recovers before raising. Second, several statements in one string could try to escape the transaction, so on a server a query is one statement, and a ';' anywhere except at the end is refused. Statements also run one at a time. The sqlite3 handle is not available on a server, so column types come from the type the driver reports for each column (for PostgreSQL, its type numbers), and parameters come from the data set's own reading of the statement. That is prepareAndBindOnServer and serverTableColumns. Booleans bind as real booleans on a server. Error texts can no longer say "SQLite's words"; they become the database's words.

ppOpenDatabasesForReading gains an optional connections file whose sections apply to databases by component name. databasePath then replaces only SQLite files, because a file path means nothing to a server. ModuleSession::Open and the command options need a --connection value to carry this through, and the demo database filler should work on a server connection too. I'll forward-declare QSqlError and include the connection-settings header.

Tests should cover: driver name resolution, including case and unknown names; that an empty DriverName still opens SQLite as before; the order of password lookup; that databasePath leaves server databases alone; that a ';' in the middle of a query is refused on a server but a trailing one is accepted; and that a write on a read-only server connection fails while the next query on the same connection still works.